The main window has no way to get a loaded savegame out as a readable document, and no way to take edits made in such a document back in. Users want two File menu commands for this: "Export as JSON..." and "Apply Changes from File...". They also need a file chooser for each that offers JSON files. Export should propose a file beside the savegame. Apply should open in the savegame's folder. Cancelling either chooser should do nothing.

The dialogs interface already abstracts every file chooser the shell uses. There are savegame open and save, ship designs, and the map image. Each has a base-class default that returns empty and a Qt override, so tests can script the answers. The two new commands need the same pair of entry points. One is a save chooser that takes a proposed path, which the main window builds by replacing the savegame's extension with .json. The other is an open chooser that takes a starting folder. The save and open choosers differ only in title, accept mode, file mode and how the starting point is applied. So I write one local helper rather than duplicating the setup. In save mode it preselects the proposed file. In open mode it sets the directory and requires an existing file.

The filters are a JSON document with *.json plus All files, and the default suffix is json, so a bare name still gets the extension. I use the non-native dialog, as the map image chooser does. An empty starting string is left alone. Rejection, or an empty selection, returns an empty string, and the caller treats that as cancel. Refusing to export onto the savegame itself is the main window's job, not the chooser's. The interface header needs the declarations and defaults. The test fake probably needs scripted answers for both choosers and a record of the proposed path or folder, so a test can check that the export is proposed beside the savegame.